This build cannot read or write TIFF files, so any .tif, .tiff or fax-style file is refused as having no codec. Typing a web address as an input is also refused outright instead of being downloaded and read. Both should work now: TIFF should read and write like the other built-in formats, and an http address given as a file name should load. Formats that truly lack a codec, such as PCX, must still fail cleanly with a clear "no reader/writer in this build" reason and leave no output file behind.

The registry test currently treats only BMP, JPEG, PNG and GIF as formats built into this build. It requires both a read and a write function for exactly those records and for no others. It also fixes the readable extension list at gif, jpg, jpeg, jpe, jif, bmp, dib, rle and png. Once a TIFF codec is registered, both checks fail. The built set needs iftTIFF, and the extension list needs the TIFF family: tif, tiff, fax, g3n, g3f and xif. Those come at the front, before gif. ReadableExtensions probably reports records in start-up order, which is also what the test name says, so TIFF must be registered ahead of GIF for that ordering to hold.

Several routing tests use TIFF as their example of a format the build knows by name but has no codec for. ExtensionCaseDoesNotChangeTheRoute loads photo.TIF and photo.tif and expects the same "no reader" reason. The refusals table has an x.tif row expecting "no writer for \"TIFF Bitmap\"". StreamFormsRouteByType saves to a stream as iftTIFF. With TIFF working, all three would try a real codec instead of failing. I need another format that stays unbuilt, and PCX is the obvious choice. The stream test already relies on it for the reader side, with LoadFromStreamFormat as iftPCX giving "no reader for \"PaintBrush\"". Using PCX for the writer side and the case-insensitivity check keeps these tests about routing and not about one format's codec.

In the case test, photo.PCX and photo.pcx probably do not exist on disk. The abort reason should still come from the extension lookup, not from a failed open. I should check how LoadFromFile orders its checks now that reading goes through content identification. If the missing file gets reported first, the message changes. The test should still pin the exact "no reader for \"PaintBrush\" files in this build" text and the equality across cases.

The web address row has to go. UnroutableName used to answer an http:// prefix with "loading from a web address is not available in this build". Now LoadFromFile hands a web address to LoadFromURL before any routing. The row's read of http://example.com/a.bmp would therefore try a download, which a unit test must not do. UnroutableName still has a web-address message, "a web address cannot be read as a file", but LoadFromFile no longer reaches it for such names. Testing URL loading belongs in a test that controls the loader, not in this refusals table.

The other refusal rows should stay as they are. That covers the .bak and missing-extension reads, the .avi message, PDF as write-only, the cursor, metafile and RAW write refusals, and .win mapping to Targa with no writer. Each still asserts Aborting, its reason, and that no file is created. The PCX write row must also create no file, and the stream case must leave the stream at size zero.

Beyond this file, the CLI test's rejected -t value can no longer be tiff. It moves to webp, plus a form with a leading dot. The pipeline and TImgIO also gain reading by content, which this test file does not exercise.